When two bodies start overlapping an Area3D in the same physics step, a body_entered handler for the first one may remove the second body from the scene tree before its own enter notification goes out. The removed body should then neither enter nor exit: no body_entered or body_exited for it, and overlaps_body must not report it. Only the kept body gets body_entered.

The area probably gathers all bodies that start overlapping in a step and then emits body_entered for each in turn. If a handler for an earlier entry takes a later body out of the tree, the queued entry for that body is probably still emitted. Then the body gets recorded as overlapping, or it gets a body_exited with no enter that matches it. Before each queued enter goes out, the area code needs to check whether the body is still in the tree. It should also check that the overlap still holds. If not, the entry is dropped without a matching exit, and the body is left out of the overlap set. I still need to look at how tree exit is handled while the batch is being emitted. Dropping a stale entry is better than emitting it and then a compensating exit, because listeners would see a flicker for a body that never really took part.

For the test I use two StaticBody3D boxes, placed overlapping and offset by 0.5 on x. Which one enters first is not fixed, so the handler takes whichever body is not the one that entered. It removes that body only once. After three ticks, signal_lines should hold just one body_entered line, for the kept body. overlaps_body(taken) must be false. The removed node is freed by hand, since it is no longer in the tree.